OpenAPI requests currently rely only on Qt's transfer time-out. That time-out restarts whenever any data arrives, so a server that sends its reply a byte at a time can keep a request open with no end. The caller, and the upload item waiting on it, then hangs. Every OpenAPI request should have one overall deadline, 30 seconds by default, that covers the whole exchange no matter how the reply arrives. When the deadline passes, callers must be able to tell that case apart from a user cancellation. The log should get an English message and the user should get a translated one.

Today SendOpenApiRequest builds a QNetworkRequest, sets a transfer time-out of kOpenApiTransferTimeoutMs (30000), and issues a GET. Qt's transfer time-out measures idle time only. Each arriving chunk resets it, so a reply that dribbles out a byte every so often never trips it. The size cap, which aborts a reply past kMaxOpenApiReplyBytes, does not help either when the trickle stays small. Nothing bounds the total time.

I will drop the transfer time-out and put a single-shot QTimer on each reply. The reply is its parent, so the timer goes away with it. When the timer fires and the reply is not yet finished, it marks the reply with a property, the same pattern the oversized flag already uses, and calls abort(). Qt reports an abort as OperationCanceledError, which a caller cannot otherwise tell apart from a real cancellation. For that reason I am adding IsTimedOutReply, with TimedOutReplyMessage for the log and TimedOutReplyText for the UI, mirroring the oversized helpers. I considered keeping the transfer time-out as well, but it adds nothing that the whole-exchange deadline does not already cover. The timer is started after the GET is issued, and the isFinished() check guards against a reply that ended just before the timer fired.

The deadline becomes a parameter with a default of kOpenApiRequestDeadlineMs in the header, so tests can use a short one. Callers that turn reply errors into user-facing text probably need a look. They should check IsTimedOutReply before treating a cancelled error as a plain cancel, and the upload item's failure path is one of these. The "ID_Request_Timed_Out" translation string needs adding too.

The existing test that asserted transferTimeout() == 30000 has to change. It should instead confirm that a normal reply is not marked timed out. A new test should serve a chunked reply that writes one byte every 50 ms, send it with a 300 ms deadline, and check three things: the reply finishes, IsTimedOutReply is true, and IsOversizedReply is false. The error should be OperationCanceledError. The server handler must stop on its own after a bounded amount of data, so the test does not leave a thread running.